Several GUI test files each keep their own private copies of the same small helpers. There is a function that pumps the event loop until a condition holds, a NorvoStyle subclass that serves a test-owned extended colour table, and event-filter classes that count paint, style-change or mouse-move events. The copies drift apart in name and detail. The tests should share one definition of each helper, so that fixes apply everywhere and new tests don't copy them again.

In the message box tests there is a local waitFor. It calls processEvents in 5 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. The polish tests define a near-identical processUntil with a configurable timeout, plus processFor. Both the message box and polish tests declare the same TableStyle overriding extendedPalette(). Meanwhile PaintCounter, StyleChangeCounter and MoveCounter are one filter each, each counting a different QEvent type. I'll move the loop helpers into a harness events header and TableStyle into its own harness header. The three counters become one EventCounter that takes the widget and event type and installs itself on construction. The message box test then calls processUntil instead of waitFor, which keeps the 5000 ms default.

The slider mode test is the subtle case. Its MoveCounter was a fixture member installed on the edit by hand, between the two style filter installs. Filters run in reverse order of installation, so it counts only the moves the style lets through. Because EventCounter installs itself in its constructor, I have to build it at that exact point in SetUp. I'll hold it in a std::unique_ptr and say so in a comment. The existing tests should still pass unchanged, and this ordering is what must stay correct.